The sources are laid out for a narrower line width than the project now wants, and short out-of-class function bodies are squeezed onto one line. This gives needless wrapping in long conditions, argument lists and data tables, and out-of-class definitions that look different from the rest of the code. In this dictionary-meaning file, the code-name table, the number-parsing check, the meaning accessors and the serialization loop should follow the wider, uniform style. Behaviour must not change. The aim is to make the code easier to read and to stop style-only noise in future reviews.

This file holds the meaning-code name table, `kCodeNames`, with 51 name–bit pairs. It also has `MeaningCodeBit`, which looks a name up in that table and then falls back to parsing a number with `std::from_chars`. The accessors `Word`, `WordCode`, `Comment` and `Gloss` on `TTransSlownikZnaczenie` each return `ItemAt` over their list, and `SerializeMeaning` joins the non-empty parts of every alternative. Nothing here is wrong in behaviour. The problem is layout. Lines break at a narrower width than the one the project is moving to, and the four one-line accessor definitions outside the class do not match the block style used elsewhere in the file.

The cause is the formatting rules, so I want to reformat to the new rules rather than hand-tune lines. The other files changing alongside show the same two rules. First, lines are joined up to a wider limit, as with the `Archive` and `TranslateNextParagraph` conditions and the `RunCliCaptured` call. Second, short bodies may stay on one line only when defined inside a class: the `TZdanieRecznie` constructor and `Add` collapse to one line, while the free function `TranslationRadix` is expanded into a block. That tells me what the result must be here. The accessors are out-of-class definitions, so each one becomes a braced body on its own lines. The long condition in `MeaningCodeBit` fits on one line, and the range-for initializer in `SerializeMeaning` wraps only before `&meaning.Glosses[at]`.

For the table, I could lay it out by hand, for example one entry per line or in sorted order. That would fight the formatter and change the order, and order may matter. The lookup walks the array and returns the first match, so I keep the exact sequence (`"ar"`, `"as"`, `"b"` … `"orn"`, `"ltr"`). I let the formatter re-pack it into wider rows with nine entries per row. Every pair must stay whole, the count must stay 51 to match the `std::array<TNazwaKodu, 51>` declaration, and the `"żg"` literal must keep its exact bytes. A careless edit or an encoding change on save could alter the key and silently break lookup of that code.

I also check the edge cases of the joined condition in `MeaningCodeBit`. The operands must stay in the same order: `name.empty()`, then `name.front() == '-'`, then the `invalid_argument` check, then the end-pointer comparison. The empty check guards `front()`, so its short-circuit position has to stay first. The following `result_out_of_range || number > 255` branch is untouched. In `SerializeMeaning`, the initializer list must keep Comments, Words, WordCodes, Extras, Glosses in that order, because the serialized text depends on it.

Beyond this file, the same reformat applies across the tree. The sibling files already show it: the entry writer, the test table, the translator thread and the variant counting. Other files probably need the same pass, and I still need to check that every source and header has been run with the same settings so the style is consistent. Since no logic changes, no headers, declarations or callers need edits.

For testing, the existing suites should pass unchanged, and I do not plan new behavioural tests. What is worth pinning down is that running the formatter over the tree produces no further edits, so style drift shows up in review. For this file I also want existing coverage to cover three things. Each named code, including the `"żg"` one, must still resolve to its bit. Numeric codes above 255 and negative or non-numeric strings must still give -1 and 0 respectively. `SerializeMeaning` must still produce parts in the same order. If any of these are not covered yet, a small round-trip test on meaning serialization would be a cheap guard.